The statistics table in the trend window should count every test of a part, including tests whose leak reading is not a number, such as "OVER" or a blank. Such tests should add to the test count without being charted. An "OVER" reading should be judged as beyond the upper spec limit; a blank should not. Today this case has no test pinning it down. The command-line report checks are also brittle: they demand the whole output exactly, when only the final message and exit status matter.

The trend window's table already shows a non-numeric leak as it was received; the existing test checks that "OVER" appears in column 4. The statistics table is never checked for such tests, though. The judging code builds one TestReading per test from the leak, the instrument's reading code, the reject flag, and whether the leak is present and within limits. It then hands those readings to StatisticsOfPart with the frozen limits, the rules and the tolerance. I am moving the per-test conversion into its own readingOf, so statisticsOf takes readings directly and the caller decides which tests feed it. Nothing about a non-numeric test should make the caller drop it.

Whether a leak word is "OVER", "UNDER" or something else comes from the reading code in the query. Today it applies UPPER(TRIM(t.leak_text)) to the row's own text whenever t.leak is null. I am rewriting that so the text is looked up through a correlated subquery only when t.leak is null. A selection of numeric tests can then still be read from the index alone, and the codes stay 0 to 3 as before.

To pin the behaviour down, I am extending TheTableShowsLeaksAsReceivedAndCopiesABlock. The part ODD has one "OVER" test and one blank test. It also gets stored part limits with an upper limit of 0.5 and no lower limit, and StorePartLimits must report no error. The statistics row should then read 2 in column 1 and 0 in column 3, and "500000 / -" in column 23. So both tests count, neither is a number to chart, and the limits show as the table formats them. I read the three cells into one joined string so that a failure shows all of them at once. The blank test is the edge case: it is neither a number nor beyond the limit, and it must still count.

The command-line report test compares the full output of each run with EXPECT_EQ. Only the trailing "report written to …", the "not written: no tests selected" message and the status line are what the test means to check. I am switching these checks to an ends-with comparison, so anything printed before them no longer breaks the test. The refusal loop also runs each refused command twice, once for the output and once for its length, and takes the last 9 characters. It breaks if the output is ever shorter than that. The same ends helper runs the command once and guards against that length problem.

Separately, the histogram bin test for 8000 values passes them in ascending order, which could hide a bin calculation that assumes sorted input. I am reversing that sequence so the Freedman–Diaconis count of 20 has to come from the data itself. The other uses of statisticsOf probably need a look so that they build their readings through readingOf.